Several parts of the codebase each carry their own small owned-file-descriptor class, their own loop for writing a buffer in full, and their own way of turning errno into message text. The file-storage code has one copy, the OAuth code another, and the child-process code a third, and they have already drifted apart (one uses strerror, another the system category). I want the file-storage helpers to use the project's single shared descriptor owner, write loop and errno text. Then write, flush and close behave and report errors the same way everywhere, and there is one copy to fix.

Today the file-storage file defines its own anonymous-namespace Fd class. It closes in its destructor, exposes get and valid, and has a close() that returns close(2)'s result so a deferred write error can be caught. Next to it are a write_all taking a char pointer and size that retries EINTR and short writes, and a write_flush_close that writes, fsyncs and closes. The file also defines os_error_text publicly, built on std::system_category().message. read_whole_file, write_whole_file and replace_file_atomically all report failures through it.

The shared descriptor header is becoming quenvar::UniqueFd with valid(), reset(), release(), a close() that answers close(2)'s result and leaves the descriptor gone, and a free write_all(int, std::string_view) that handles EINTR and short writes and reports errno's text. That matches what the local Fd and write_all do. Errno text moves to a base error_text header with errno_text. So the local class and loop can go, and every os_error_text call becomes errno_text. Writing yet another adapter here would keep the duplication alive, which is the thing I want gone.

write_flush_close shrinks to taking a UniqueFd& and a string_view. It calls the shared write_all, then fsync, then fd.close(), and returns errno_text on failure. replace_file_atomically can hand its string_view straight in instead of splitting it into data and size. write_whole_file takes a span of uint8_t, so I build the string_view from the reinterpret_cast pointer and the span's size. It still skips fsync, as before, and still checks close's result explicitly. The directory fsync after rename keeps ignoring failure, as its comment says.

Edge cases stay where they were. After fd.close() the owner holds -1, so the destructor must not close again. That depends on the shared close() setting the descriptor to -1, which its comment promises. If writing or renaming the temporary fails, the temporary is still unlinked, and an early return from an open failure leaves nothing to clean up. An empty payload gives write_all an empty view, and it should return success at once. I need to be sure that sending errno through errno_text still captures errno right at the failing call and never after an intervening call.

Dropping os_error_text from this file removes a public function. Its declaration in the matching header and any callers elsewhere in file storage still need a look, and they must switch to errno_text or the build breaks. The system_error include can go, and base/error_text.h and base/fd.h come in. The OAuth and child-process code move to the same headers in the same sweep, so the old google_oauth UniqueFd and system_error_text disappear with them.

Tests should pin down behaviour, not structure. read_whole_file on a missing path fails with errno text for ENOENT. write_whole_file and replace_file_atomically round-trip content exactly, including empty content and content larger than one write. A failed replace leaves no ".tmp-" file behind in the folder. replace_file_atomically into an unwritable or missing directory reports the open error text. If errno_text words messages differently from std::system_category, any test that matches exact message strings needs updating.